In the calendar properties dialog, at its default size and a 30 % zoom, the preview cannot always show the whole page. With a landscape page, for example a single month calendar, the page is wider than the preview area beside the settings pages. The user has to scroll, or the dialog grows past its default size to make room. The preview should show the entire page, landscape or portrait, letter or A4, for the usual layouts, while the dialog stays at its default size. That way users see their whole layout at a glance.

The dialog splits its width between the stacked settings pages and the preview scroll area. From the comment I'm about to write, the pages keep at least the minimum width of their widest page, and the preview gets what is left. The date page is the culprit. `DatePage` builds a row of step buttons with `NamedButton`, and five of them at the usual button width make that page wide. This squeezes the preview so much that a landscape page at 30 % no longer fits in its viewport.

I could enlarge the default dialog or lower the default zoom. I could also change how the splitter or layout shares space. Each of those changes something the user sees, and the test should still find the default 920 x 540. The cheaper fix goes to the source: make those buttons only as narrow as their captions need. I'll set each button's minimum width from its font metrics, as one and a half times the advance of " Now ". Then it follows the font rather than using a fixed pixel count, and the other pages aren't touched. I also tidy the include order in that file, moving `QRegularExpression` after `QRadioButton`.

The test needs to cover both orientations and both paper sizes across several layouts: a single month, a month with two minis, and the 24- and 60-month mini grids. Portrait is probably fine already, but it belongs in the table so a later fix for landscape can't break it. After choosing orientation, paper and list entry, I'll process events so the preview updates. Then I compare the dialog size to 920 x 540 to prove it didn't simply grow. After that I check that the `PreviewScrollBox` viewport is at least as wide and as tall as `ExampleCalendar()`. The failure message should print both sizes, which makes any fit that is only a few pixels short easy to diagnose.

The test file needs `QScrollArea` included for the control lookup, plus the data-driven slot pair declared. Font differences between platforms could still make it tight. The font-relative minimum width is meant to absorb that.